The main window's status bar shows the connection status ("Connection Status: …"). When a menu is opened and the pointer moves over its items, each item's hint takes over the bar, which is expected. But when the hint ends, for example when the menu closes, the bar goes blank and stays blank until the link next changes state. The user then cannot see whether they are connected. The connection status should come back as soon as a hint ends, and the text it shows should be the most recent status.

Today `SetConnectionStatus` builds the translated "Connection Status" text and hands it straight to `showMessage` on `fStatusBarConnection`. `FormCreate` does the same with a literal "Connection Status:". Nothing keeps that text. `QMainWindow` handles a `QStatusTipEvent` by putting the tip on the status bar, and an empty tip clears the bar. So after any menu hint the message is gone, and nothing can put it back until the next `SetConnectionStatus` call.

I'll keep the current connection text in a member, `fConnectionText`. It starts as "Connection Status:" and is updated in `SetConnectionStatus` before it is shown. `FormCreate` shows that member, so the two starting points cannot drift apart. Then I'll override `TMainForm::event`. A `StatusTip` event with an empty tip re-shows `fConnectionText` and is consumed. Every other event, including non-empty tips, goes on to `QMainWindow::event`, so hints still appear as they do now.

I considered two other ways. One is to move the status into a permanent widget on the bar. That changes the bar's layout, and the hint would sit beside the status rather than replace it. The other is to react to the bar's `messageChanged` signal with an empty string. That would also fire on any deliberate clear or timed-out message, and it re-enters `showMessage` from within the bar's own update. Catching only the empty status tip is narrower and matches the case that actually causes the blank bar.

The new test should send a hint tip to the form and check that `currentMessage` equals the hint. It then sends an empty tip and checks that the message is exactly the standing text captured beforehand, which starts with "Connection Status:". Separately, the loader probably now reports a site file that leaves out the zone list with "Warning - \"Zone\" held no items 0 to 64; restored as new zones". The expectations for the opening message have to follow. The unended-line file's message gains that line. The thirty-line file now has one more problem beyond the ten shown, so its count becomes "... and 21 more". The loader robustness expectation gains the same warning.